Simplify how raw file-name bytes become display text. Today it first scans for valid UTF-8, then, if any byte is invalid, rebuilds the string one character at a time. The text shown should stay exactly as it is, with less code and work.

Today `displayText` walks the bytes with `utf8SequenceLength` to see whether they are valid UTF-8 all the way. If they are, it hands them to `QString::fromUtf8`. If not, it reserves a `QString` and appends each `ShownChar` from `shownChars` through `QString::fromUcs4`, one code point per call. For invalid names that means two passes plus a call per character. Qt's UTF-8 decoder already puts one U+FFFD in place of each byte that is not part of valid UTF-8, which is what `shownChars` does, so both branches should give the same string. I will call `fromUtf8` on every input and leave a comment saying why that is enough.

What this depends on is that Qt and `shownChars` agree on every malformed shape, not only on a stray 0x80..0xFF byte. That includes a sequence cut off at the end, overlong forms, encoded surrogates and code points above U+10FFFF. A test should compare `displayText` against the `shownChars` code points for each of these, and also for an empty input and plain ASCII. I still need to check whether `utf8SequenceLength` and `shownChars` are used anywhere else before I touch them.